The load runner cannot tell us whether handing a frame to the client library ever holds up the application's own thread. Today a single thread paces every session, nothing times the individual send calls, and nothing records how late the pacing falls behind its schedule. We want the benchmark to report, per run, how long those calls take (median, tail, worst, and how many exceed a millisecond) and how far the pacing threads lag. It should work with several writer threads, with one session paced on its own, and beside a plain lock-and-signal hand-off for comparison.

Right now `stream` runs on the runner's thread. For each frame it walks the `kSlots` slots of the frame period. In slot `s` it visits sessions `s`, `s + kSlots` and so on, skipping any whose `startUs` is negative. For each one it marks the frame sent, calls `client.sendFrame`, and adds to `bytesSent`, then sleeps until the next slot. That gives a faithful speaker pace, but nothing is measured at the call itself. If `sendFrame` blocks, for example behind a listener that is slow in `onRecognitionText`, the only symptom is that the whole pacing loop drifts. Since one thread carries every session, there is no way to see whether one writer stalls while others do not.

I'll split the work into a `pace` function that owns a list of sessions and a `CallTimes` record. It keeps the same slot loop but selects its sessions by `session % kSlots == s`, so a session lands in the same slot whatever thread carries it. At the start of each slot it records the lag as the clamped-to-zero `microsSince(next)`. It brackets each `sendFrame` with a clock read and records the nanoseconds through a new `nanosSince` helper. `stream` then deals sessions out by `session % threads`, with `writerThreads` floored at 1, and starts one thread per share. When `pacedAlone` is set, session 0 is left out of the shares and gets a thread of its own, and another thread runs the plain hand-off baseline from `plain_handoff.h` into its own record.

Each thread writes only to its own `CallTimes`, so recording needs no lock and the timing is not polluted by contention the benchmark itself introduces. After joining, I merge the writer records into the first and compute figures once. A mutex-guarded shared recorder would be simpler but would add exactly the kind of stall I'm trying to see. Timing a whole slot instead of each call would blur one slow call into the other sessions' work. `figures` copies and sorts both vectors and takes quantiles at index `min(size-1, q*size)`. It counts calls strictly above 1,000,000 ns with `upper_bound` and returns zeros for empty records. That matters when `pacedAlone` is off, since `alone` and `plain` then stay empty, and also when session 0 never started.

Some things need a look rather than assumption. `sendFrame` is now called from several threads at once, so the client under test has to allow that. `Sessions::frameSent` and the per-session `bytesSent` are each touched by only one thread per session, but whether `frameSent` writes any shared counter needs checking. `pace` reserves call space for its whole run up front so vector growth doesn't land inside a timed region. Lags are still recorded, though not reserved.

Elsewhere, `Workload` gains `writerThreads`, `pacedAlone` and `slowListener`. `RunFigures` gains `pacers`, `alone` and `plain`, plus per-loop core shares, so `runWorkload` now passes `figures` into `stream`. The Quorvex client takes a slow-listener option that makes session 1's listener take 100 ms over each text. The event loop thread gets a name so its CPU share can be found per thread. The report printing probably needs extending to show the new figures.

A test should pin down `CallTimes::figures` on known inputs: empty records give zeros, the quantile index clamps to the last element, `overOneMs` excludes exactly 1,000,000 ns, and `merge` concatenates both calls and lags. It should also check that the shares partition the sessions, that session 0 is excluded exactly when `pacedAlone` is set, and that every started session still receives `frames()` frames with the right `bytesSent`.